These reader tests don't follow the formatting the rest of the project is moving to. References and pointers bind to the type (`const Builder& b`) instead of the name, and several calls run past the line width, so a formatting pass rewrites this file and buries real edits in noise. Bring the file into line with that style without changing what any test checks. Separately, the test with a huge strip count reads the first page's directory without first confirming a page was found. If detection breaks, it should fail clearly at that point, not on a confusing later step.

The test file for the TIFF directory reader is written in an older style. Reference and pointer declarators sit against the type, as in `TiffFaxReader& reader`, `const char* what` and `const Case& c`. A few statements run long on one line: the signature of `OpenAndDetect`, the brace list returned by `PageEntries`, the big-endian directory built in the first test, the directory with the oversized `Entry{273, 4, 0x40000000u, ...}` fields, and the `bytes.insert` call that chains 65536 empty directories. The reader source and the other test files are being moved to the same style, with the `&` and `*` bound to the name and long lines wrapped. This file has to match, or every later formatting run will produce churn here.

For most of the file this is purely mechanical. I move the declarator to the name and break long argument lists after a comma, aligning the continuation with the open paren or brace. In the big-endian test, the `b.Rational(282, ...)`, `b.Rational(283, ...)`, `b.Long(292, ...)`, `b.Short(296, ...)` and `b.Short(297, ...)` entries just reflow across lines. Their order and values must stay exactly the same, because the builder lays entries out in the order given and the test asserts on what comes back. The same holds for `PageEntries`: it returns the same five entries in the same order. I'm not going to hand-tune the wrapping. The goal is output the formatter will leave alone, so I let it decide the breaks and then check that nothing but whitespace moved.

There is one substantive gap. In `StripsMustLieInTheFileAndMatchTheirCounts`, the trailing case builds a directory whose offsets and counts fields claim 0x40000000 LONG values. It asserts only that `OpenAndDetect` returns 0, then calls `reader.ReadDirectory(reader.PageOffset(0))`. Nothing confirms that detection actually found a page. If a change to detection stopped counting this directory, `PageOffset(0)` would be asked for a page that isn't there. What that returns, or whether it misbehaves, depends on code I'd need to check. Either way the failure would surface on the `ReadDirectory` assertion or later, far from the cause.

The fix is to assert `reader.CountPages()` equals 1 right after detection. That matches the pattern the big-endian test already uses: it checks `CountPages()` before it looks at the page. I use `ASSERT_EQ` rather than `EXPECT_EQ` so the test stops before indexing a page that may not exist. I'm not changing the expectation that `StripsOf` returns no value. The point of the case is that `Values` in the reader checks the count against the file size before sizing a vector, so the claimed 0x40000000 entries are rejected rather than allocated.

Other edge cases stay as they are. The loop of cases (offset past the end, a strip of no bytes, two offsets with one count) keeps its table. The 65536-directory test still computes `next` as `8 + 6 * (i + 1)` for every directory but the last and writes it in three bytes. Wrapping that `insert` call must not reorder the six initializer bytes, since the reader walks that exact chain.

To verify, the whole suite should pass with the same test names and the same assertions, plus the one new page-count check. Rerunning the formatter on the file afterwards should change nothing. The new assertion pins down that a directory with an absurd strip count is still counted as a page during detection, and that only the later strip lookup rejects it.